The audio client only lists devices from the WASAPI backend, so ASIO drivers, including a JACK server exposed through ASIO, never show up in the device list. I want ASIO devices listed and usable next to the WASAPI ones, with the WASAPI devices still listed first.

Right now defaultPluginFactories hands back a single factory that builds a WasapiPlugin. A comment there even says the ASIO backend is meant to join the list once it is built for this platform. With the ASIO backend now available, the fix is to add a second factory that builds the ASIO plugin and include its header. I keep it in the same default list rather than registering it some other way, because setPluginFactories already exists for callers who want a different set, and the defaults should reflect every backend the platform supports.

Order matters. WASAPI stays first, so its devices come before the ASIO rows in the merged list. A test against a JACK server on the dummy driver should check several things: the server appears as "JACK <server>" with pluginName "ASIO", its sample rate and physical ports match what jack_samplerate and jack_lsp report, and the ASIO rows come after the WASAPI ones.